The core library keeps its file helpers, path helpers and other utilities loose in one flat directory and in the global namespace, so names like appPath collide easily and ownership is unclear. The atomic file writer should live under a files area in its own namespace, and path handling should live under platform.

Today atomic_file.cpp includes its header from core/ and paths.h from core/. AtomicFileWriter::open resolves the target through a global appPath before splitting it into directory and base name. replaceFileAtomically also sits at global scope. I am moving the header include to core/files/, taking paths from platform/, and wrapping the whole translation unit in vym::files. The anonymous-namespace helpers then nest inside it. The one call into paths becomes platform::appPath. I qualify that one call instead of adding a using-directive, because the param table, file_utils and sim code qualify across namespaces in the same explicit way.

Callers have to follow. The param table code now calls files::replaceFileAtomically, files::storageSlotState and files::kSlotDir. file_utils gets the same namespace. The atomic file test uses using-directives for vym::files and vym::platform and includes its helper from support/. The sim code moves into vym::sim. Behaviour must not change. The existing tests should still build and pass against the new names, and it is worth checking that nothing still includes the old core/ paths.